When an output is written, the media library writes straight to the named path. If the run fails partway, the user's existing file at that path is already damaged. Even worse, the cleanup after a failure can delete a file the library never created. Callers want to write somewhere else and move the result into place only on success. The container format should still be chosen from the real output name, and messages should still show that name.

Right now MediaOutputOptions has a single path. It says where the bytes go, it picks the container when format is empty, and it names the output in messages. The OpenWriter promise is only "no file is left behind" when it throws OutputError. If the bytes always land on path, a failed write has already truncated whatever was there. An implementation that deletes path on failure can also remove a file it did not create. Callers need a separate destination they can rename into place afterward. If they simply passed a temporary name as path, the muxer would guess the format from the wrong extension, and messages would name a file the user never asked for.

So I am adding a second field, file, for where the bytes go. path stays the name used for the container guess and in messages. I am also tightening the OpenWriter contract: anything it created is removed on failure, and nothing it did not create is removed. This changes the plugin ABI, so kInterfaceVersion moves from 2 to 3, and a library built for the old layout is refused at the entry point. The library implementation and the callers still need checking. Tests should pin down three things. With file set, the container still follows path's extension and nothing is written at path. A failed OpenWriter leaves an existing file at the destination untouched. An old-version library is rejected.